A hidden drawing panel that is redrawn every second, like the clock, only skips the first whole clear and the first operation (the dial) when consecutive frames begin the same way. The clock's frames also repeat the hour hand, the minute hand and the hub most of the time, and those are still redrawn and compared every frame. The panel should skip as much of a frame's start as matches the previous frame. When a frame differs earlier than usual, it must still produce exactly the pixels a full redraw would. That must hold even if a picture it reuses has since been unloaded.

Today `record` watches for the moment the list holds exactly two operations. If they equal `m_last_start` (the first two of the previous frame) and the panel is hidden, it snapshots `m_image` into `m_start` and those two ops into `m_start_ops`. A later whole clear that matches waits, and `wait_for` swallows operations that repeat the kept start. If the frame leaves the start early, `catch_up` only paints the background, because with two ops the only thing that can have been skipped is the clear. That fixed length of two is the limitation: the clock's hands and hub sit after the dial and are redrawn every second even when they have not moved.

I want the kept start to end where this frame first differs from the previous one. So a whole clear now moves the finished list into `m_prev` instead of keeping only two entries, and a `m_repeating` flag stays true while each op matches `m_prev` at its index. Every operation goes through a new `begin` before drawing. While a clear waits, `begin` either swallows the op or catches up. Otherwise, at the first op that breaks the repetition, it keeps the canvas, provided the index is at least 2 and at most `kMaxStart`, the start differs from the one already kept, and the panel is hidden. Keeping the canvas at the moment the frames part is more useful than a fixed length, because the parting point moves as the minute hand moves more often than the hour hand.

A longer start means a frame can part in the middle of it. Keeping one bitmap per prefix would cost memory for every step, so I replay instead. The ops already hold the full draw state: pen, brush, mix, smoothing and background colour. So `catch_up`, after painting the background, redraws the kept ops from index 1 up to the point reached, through `replay`. That works only if every kept op can be redrawn. `keep_start` therefore refuses a start that contains a copy-in, or a picture whose decoding the panel does not own.

Pictures are the awkward part. The clock hands out a picture number for the frame and unloads it afterwards, so a bare `Picture*` can dangle by the time of the replay. `PictureTable` gains `share`, the panel command passes that share as `owner` to `draw_picture`, and the panel stores it in `m_pictures` alongside the op, but only while the frame is still repeating and within `kMaxStart`. A picture drawn through some other path has no owner and makes the start unkeepable. The pixel-drawing part of `draw_picture` moves into `picture_pixels` so `replay` can reuse it. `lose_track` and `rebuild_memory` must also drop the stored shares.

Edge cases in `clear`. A whole clear that arrives while waiting but does not itself wait must call `catch_up` first. `m_held` becomes a copy of the ops, since the list itself now goes to `m_prev`. If the ops were not known, `m_prev` is emptied so no false match can happen. `replay` handles partial clears, lines, ellipses and pictures and ignores anything else, so I still need to confirm that no other recorded kind can end up inside a kept start. The ellipse brush is packed into one word and has to be unpacked the same way it was packed.

The existing frame test should grow to a clear, the dial, two hands and a hub. The hands should move at different intervals so frames part at varying depths, and the dial should be drawn through a share of a number that is unloaded straight away, with reloads producing new decodings. The buffer must still match the reference panel, and the shown panel must match their copy, through early ends, double clears, half-way reads and background changes.